When a launcher runs under a user-mode emulator, its lock on the launcher's byte range shows the emulator as the process's program. Status therefore reports "cannot tell" instead of recognizing the holder as a running launcher. We want such an emulated launcher identified positively, so status stops being inconclusive on emulated hosts.

Right now JudgeHolder asks CheckProgram whether the lock holder runs the launcher file. When the answer is Other but the lock covers exactly the launcher's range (IsLaunchersRange), it downgrades the result to CannotTell. The reason is that a user-mode emulator's own binary is what the system reports as the program. That is honest, but it never settles the question. An emulator maps the program it translates, read-only, so /proc/PID/maps offers a positive signal: it lists the launcher's device and inode. I will add a check that stats the launcher path and builds the "major:minor inode " token, with the device numbers in hex and two digits, which is how maps formats them. It then scans maps line by line for that token. If stat or the maps read fails, it returns CannotTell, as CheckProgram does.

The trailing space matters. Without it, inode 12 would match inside 123. JudgeHolder only upgrades to Runs when the mapping is found, and otherwise keeps CannotTell, so a holder of exactly the launcher's range that runs a different program stays unproved rather than becoming a denial. The header needs a declaration and comment. The IsLaunchersRange comment needs updating too. Tests should pin down a mapped launcher being judged Runs. Tests that wrap programs in other tools under an emulator should probably be skipped, because those wrappers do not start the program through the emulator.